The CalDAV tests cover edits from one side at a time, but not the case that matters most to users: the same calendar edited locally and on the phone between two syncs. We need to be sure that local renames and deletions reach the server, and that when both sides change the same appointment neither version is lost. We also need to be sure that the list dropping past appointments at start-up never deletes them on the server. Without a test for this, a user could silently lose appointments they or someone else entered.

The CalDAV sync test runs each case against real servers, Radicale and Xandikos, started as child processes. A small Python script stands in for the phone. The existing cases check that appointments go both ways and that offline changes reach the server once it is back. No case checks local changes and phone changes made in the same sync interval. None checks what happens to appointments that the list itself drops because they are in the past. Those are the situations where a sync design most easily loses data, so I want them pinned down for both servers.

The new case connects with four records. It then makes three kinds of local change before a single sync: a rename of "Arzt", a deletion of "Chor", and a rename of "Kino". The phone also changes "Kino" to something else. After SyncNow, I expect the server listing to hold the renamed Arzt, both Kino texts side by side, and Friseur. Chor should be gone. The saved local file should match. Keeping both versions of a conflicting appointment, rather than picking a winner, is the choice here: a duplicate the user can delete costs less than a silently overwritten text. How phone.py resolves "set Kino" (by summary or by uid) probably depends on the script, so I will check that it addresses the right object.

To edit the in-memory list I add a small ChangeText helper that rewrites the text of matching appointments. It iterates App().Appointments as Appointment objects, so the test needs the appointment list header. I call SaveAppointments explicitly, the way the app does after an edit. The sync side is gaining a CalendarListChanged notification that schedules a sync a few seconds after a save. It is also gaining an applying flag, so that saving what the server sent does not count as a local change to send back. The test relies on SyncNow, so it does not depend on that short delay.

The second half of the case moves the clock to December 2027 and starts the app again. All four appointments are now past, so the list should be empty after start-up. The server listing must stay exactly what it was after the first sync, and I compare it to the stored string. The start-up pruning also rewrites the local list. The sync has to tell that apart from a user deleting appointments. That still needs a careful look in the sync planning code, since a naive compare of local against last-known state would turn pruning into deletions on the server.

Edge cases worth keeping in mind: the two Kino entries share a date and time, so the ordering of the listing and of Saved() must be stable between servers. A 412 from a concurrent write is handled by one more sync, which the test implicitly exercises. The sync code is also going to keep hrefs decoded, because servers differ in percent-encoding. Running the same case on both servers is what catches that.

While editing the file I also rewrap the long lines to the narrower width used across these sources: the Radicale argument list, the wait loop, the Phone command string and two expectations in the existing test. This changes no behaviour.